The marker scan slows down badly on some pages. When an optional marker such as the host skip or port start never appears after some point, every later entry searches the rest of the page for it again, so the cost grows with the square of the page size. Very long markers can also cost their full length at nearly every byte. Scanning should stay roughly linear in page size whatever the page and markers contain.

Right now `scan` builds plain `TextSearch` objects and, for each entry, calls `find(text, i)` on `HostSkip` and `PortBegin`. A miss on those does not end the loop, so a page that lacks them is read to its end once per entry. Breaking on a miss would change results, and collecting every occurrence up front costs memory for markers that are usually present. Instead I'll wrap the search in a per-page `MarkerInPage` that remembers `m_absentFrom`, the position from which the marker is known to start nowhere, with 0 meaning not yet known. A later ask at or beyond that point answers 0 at once. A negative skip can make the scan reach back, so an earlier ask must still search. It only has to search the prefix where an occurrence could start before `m_absentFrom`, which means keeping `length() - 1` bytes past it. A `from` below 1 is clamped to 1.

Separately, `findPair` compares the whole marker at every place where its first and last bytes match. That is fine for short markers, but a crafted page makes it cost the marker's length per byte. Above 256 bytes I'll hand the search to `memmem`, which stays linear in the text. Tests should cover markers at 255, 256 and 257 bytes and longer, on near-matching text, against `plainFind`. They should also check that `MarkerInPage` agrees with `plainFind` for random starts asked in any order.